When Option.ini sets [Store] VerifyServer=0, the desk reaches the PostgreSQL record store's server without checking its certificate, but the operator's standing warnings never mention it. Operators should see, at a glance, which server is unverified and what that exposes.

Today `WarningText` joins only two parts: `AccessWarningText`, shown while any host may connect, and `StoreWarningText`. The Postgres side can now tell whether a server on another machine is reached unverified (`PostgresServerUnverified`). `ServiceStatus` can carry that server in `Snapshot::UnverifiedStoreServer`, set through `SetUnverifiedStoreServer`. Nothing turns that into text for the operator. I add `UnverifiedStoreWarningText`, which returns empty when the field is empty. Otherwise it builds a message in code page 936 through `AnsiFromUtf8`. The message names the server and points to the setting that causes it. The server string goes in as is, since it is probably already ANSI.

I keep it a separate function next to `AccessWarningText`, not inside `StoreWarningText`, because it is a standing condition of configuration, like open access. I then nest `Joined` so the order is access, unverified server, store. I update the header's comment and declaration. I still need to check that whoever builds the store calls `SetUnverifiedStoreServer` with `DescribePostgresStore`'s text when unverified. I also need to confirm that `Joined` skips empty parts. Tests should pin down three things: empty text for an empty field, the server name appearing in the text, and the order of the combined warning.